Scripts have no name for the Backspace key, and key names do not round-trip. key_name writes an unnamed single-digit code such as 7 as "7", but a script reads "7" as the digit key 7. A recording of live play needs to write every key so that it reads back as that same key, Backspace included.

Today key_name goes through the kNamed table of eight names (Left, Right, Up, Down, Tab, Space, Enter, Escape), then letters with an optional "Shift+", then the digit characters '0' to '9', and falls back to std::to_string(code). Backspace has no entry, so it comes out as a bare number. The real collision is a code from 0 to 9: it prints as a single digit, and that reads back as the digit key. The recording calls parse_key(key_name(...)) and expects to get the same key back, so both problems have to go.

I add {"Backspace", key::Backspace} to the table and widen the array to 9. For the fallback I put a "0" in front of any code from 0 to 9, so 7 is written "07". I prefer this to another prefix or a new syntax, because it is still a decimal code and the header comment can state the rule plainly. I still need to check that parse_key reads "07" as code 7 and not as a digit key, and that Backspace parses. Tests should round-trip every named key and the codes 0 to 9, and show that "7" still means the digit key.